Today every HTTP or HTTPS request runs libcurl inside the process that asks for it. Because libcurl and its TLS libraries never unload, they stay mapped in the launcher for its whole life. A fault deep in the transfer code can also bring the launcher down with it. The goal is for transfers to run apart from the requesting process, so that libcurl never loads there. A helper that dies mid-transfer, or sends back garbage, should only fail that one request, with an ordinary error code. Behaviour seen by callers must stay the same: redirects, sinks, progress, timeouts and results.

Right now HttpRequest::Perform drives libcurl itself on a TaskPool worker. Transfer and TransferOnce run a multi handle around an easy handle. NextHop follows redirects, and SkipsThisBody together with the HopBody state drops the bodies of followed redirect answers. ReadAnswer collects the outcome. The static callbacks OnBody, OnHeader and OnTransferInfo feed PassToSink and OnProgress, and they keep bookkeeping in members such as bodyBytesArrived, skippedBytes, answerHasLocation, sinkUse, progressClockMs and transferStartMs. Cancel wakes the worker through the stored multi pointer under wakeMutex. All of this means libcurl is linked into, and loaded by, whoever creates a request, and it never goes away.

I want the curl work in a separate transfer program that is started per transfer over a socket pair. The HttpRequest worker stays and becomes a relay. The obvious alternative is dlopen-ing libcurl on demand, but that does not help, because the TLS libraries refuse to unload and a crash still takes the launcher down. A child process isolates both problems. ChannelProcess therefore needs a StartWithChannel that hands one end of the socket pair to the child as its stdin and stdout. Spawn gains an inputFd for this. The wire format is a small set of framed messages: Settings, Answer, Progress, BeginBody, Data, Follow and Results. I keep these in their own frame module, with TransferSettings and TransferResults as plain structs that the request builds with SettingsOfTransfer and fills back in with TakeResults.

Inside HttpRequest, Relay reads frames until Results arrives and reports whether the program actually said how the transfer ended. TakeData feeds Data payloads to the body or the sink. Answer replies yes or no when the program asks something, such as whether to follow a redirect or whether the sink accepts a body. Most of the per-transfer bookkeeping leaves with the curl code. What remains on this side is sinkRefused, so I can tell that the transfer was ended because the sink refused bytes. Cancel now ends the running program through transferProgram, still under wakeMutex.

There are several edge cases. The program can be killed mid-transfer. It can close the channel early, or send an unknown frame type, a malformed or oversized payload, or frames out of order. Each of these must map to Failed with a sensible curl-style result code, not a hang or a crash. The killed case should look like a receive error, and TimedOut should stay false. The child must always be reaped, including after Cancel and after destruction mid-transfer. Timeouts probably belong in the program, since it owns the curl options, but the relay must not block forever if the program stops talking. The frame reader should not grow its buffer past one frame plus its read chunk.

The tests should pin four things down. First, that libcurl is absent from /proc/self/maps after a completed request. Second, that SIGKILL on the one transfer child fails the request with the receive error and leaves no unreaped child. Third, that deliberately broken helper programs, swapped in through TransferProgram::Use, fail requests cleanly. Fourth, that all existing redirect, sink and progress tests keep passing unchanged.